When a top-level window is minimised and then hidden with ShowWindow(SW_HIDE), it stays listed on the window manager's taskbar as an iconic entry. A hidden window should leave the taskbar whether or not it is minimised. Restoring it should bring it back un-minimised and listed again.

Today ShowWindow with a hide command only calls setVisible(false) on the component and returns. For a normal window, unmapping is enough for the window manager to drop it. A minimised window is different: the window manager keeps it iconic and still shows it on the taskbar. So a minimised, hidden window looks to the user as if it still exists. I could try to un-iconify it first, but that would flash it on screen and change its Win32 state. The cleaner route is an ICCCM withdraw through XWithdrawWindow on the peer's native handle, and only when w->iconic is set. Any X connection may withdraw a window, so a lazily opened, kept Display in the Xlib code is enough. It should tolerate a null display or a zero handle.

A test needs a way to ask the window manager which top-level titles it lists. I'll add windowManagerListsWindowNamed. The test uses a title that includes the process id so it can't match another window. It shows the window and checks that it is listed. It minimises with SC_MINIMIZE, hides, and checks the entry is gone. Then SW_RESTORE should list it again and leave IsIconic false.